The test sources don't match the project's formatting rules. Using-declarations are out of order, one test-table entry runs past the column limit, and constructor initializer lists and case tables are laid out inconsistently. Tests should be reformatted to the house style without changing behaviour.

In this test file, the using-declarations go namespace directive, then LogCapture, then ptree. That order probably isn't what the formatter's sorting expects, so I'll put the ptree declaration before LogCapture. In the envelope-count table, the entry for three entries against a total of 2 keeps its expected message on the same line and runs long. The neighbouring entry for a total of -1 already wraps its message onto an aligned continuation line, so I'll wrap this one the same way. The strings, the expected booleans and the message text all stay exactly as they are. The same formatting pass also touches other files: the OsVersion constructor's initializer list goes onto one line, and the kernel-release case table is packed two entries per row. None of these edits should change compiled behaviour. The tests need to keep the same cases and expectations, and any formatter check should then pass.